The debug-info reader only moves forward. It has no idea where in the file it is and cannot go back to a record it has already passed. That blocks two features: a JSON output mode, selected with -json, and -lookup= switches that read parts of the debug file again. A second problem is that fatal errors always come out as a plain "Fatal error: …" line, even when every other line is JSON. The reader should report and return to file positions where the input allows it, and should say so when it cannot, for example on a pipe. Fatal errors should follow the active output mode.

Today the reader keeps one window over input_buffer. `refill` freads up to input_buffer_size bytes and points input.next and input.end at them. `attach_debug_stream`, `close_debug_file` and `release_debug_file` reset the window by setting both pointers to the start of the buffer. Nothing records which file bytes the window holds, so a lookup cannot ask "where am I" or "go back there". `fatal_error` and `fatal_error_with_path` always put the text form to `out` before ending the run.

For positions, I track two file offsets next to the buffer: where the window starts and where it ends. `refill` moves the start to the end and adds the byte count. `input_offset` is then the window start plus how far `input.next` has moved into the buffer. I could call ftell instead, but the stream is unbuffered and we read ahead into our own buffer, so ftell gives the end of the window, not the next unread byte. Working it out ourselves is exact and costs nothing. The reset points all go through one helper that empties the window at a given offset, so the offsets and pointers cannot drift apart.

`seek_input` first checks whether the target lies inside the current window, end included, and only moves `input.next` if so. That also covers short jumps on a pipe. When the target is at the window end, `next` equals `end`, and the following read refills from where the file actually is, because only `refill` reads the stream. Otherwise it falls back to fseek. fseek takes a long, so offsets above LONG_MAX are refused rather than cast. On any failure it returns false with the window and offsets untouched, as the header promises. On success the window is emptied at the new offset so the next read refills from there. `input_is_seekable` tests with a zero-length SEEK_CUR fseek, which fails on pipes, so callers can decide in advance whether lookups are possible. One thing I'm unsure of: offsets count from wherever an attached stream stood when it was attached, which is probably its start but is worth a look.

For fatal errors I add a function pointer, `fatal_error_writer`, that the JSON side sets. When it is set, both fatal-error paths hand it the message and the path, empty for the plain form. They then flush `out` and end the run with status 1. When it is nullptr, the text form stays as before. A hook keeps this file free of JSON knowledge. The JSON writer, switch parsing and the flush hook in the output writer need matching changes.

Tests should pin down these cases:
- offsets across several refills
- a seek back within the window and one beyond it
- a seek to exactly the window end
- a refused seek on a pipe, leaving reading unchanged
- a fatal error in JSON mode producing only the JSON form and exit status 1.